Today, FMI call logs show variables only as raw references such as "#r12#". That makes the logs hard to read. There is also no way to see what an FMU contains without simulating it. I want `--info` to print the model name, description, GUID, experiment and a variable table, with no instance and no Java VM. I also want logged references shown as variable names.

In `run`, control goes straight to batch mode or `runOne`, and both build an FMU session and simulate. An inspection request has nowhere to stop first, so I add an `options.info` branch at the very top. It opens an `FmuSession`, prints `describeFmu(session.model())` to stdout and returns. This path creates no instance, so stderr should stay empty. A missing file should still fail through the normal session error path with exit code 10 and a "no such file" message. I keep the table formatting in a separate fmu_info unit so the runner stays small.

For the log, the FMU writes references like "#r12#" in its messages. I attach a name map to `FmuLog` through `nameVariables(log, model)`, both in `runOne` and in the batch loop. The rewrite function has to leave a reference alone when it is unknown, has the wrong type letter, has an overflowing number, or is a malformed hash sequence. Tests should pin down all of these cases. They should also check the names that appear in fmi2SetReal and fmi2GetReal lines, and the `--info` output lines.